When a worker runs out of its own range, the take-over only splits ranges already in transfer. A planned segment whose worker has not started stays whole, so the idle worker waits or sits unused. Idle workers should be able to take the back half of such a segment when enough is left.

Today take_over hands an idle worker a piece nobody transfers (such as a resume's). Failing that, it hands over the back half of the largest range in transfer whose bytes beyond the read in flight exceed end_game_threshold, computed with the helper's round_trip_s. A planned segment whose worker has not yet started is never a candidate. It only sets later, which tells the caller to retry once those bytes are in transfer. A slow-starting worker can therefore hold a large range while a free worker waits.

I mean to count such unstarted planned segments as candidates on the same terms: the largest range wins, the back half is taken, and it must exceed the threshold. The header comment has to describe that. later keeps its meaning for when nothing qualifies. I still need to check that the read-in-flight term is zero for an unstarted segment, and that the not-yet-started worker later begins only on the front half. A test should pin that split and the threshold check.